Copying a file to a target that does not exist yet costs an extra filesystem check. Resolving the target's name already searches its parent folder for any entry of that name in any case. The copy should reuse that answer and stop checking again.

Today `CopyFile` calls `MapPath` on the target. Inside, `FindNameNoCase` scans the parent folder, and when nothing matches it builds the path from the name as given. Back in `CopyFile`, if `targetFound` is false (or the target is a folder path), it runs `lstat` on that path and keeps `errno` in `statError`. When the case-insensitive scan has already come up empty, that `lstat` can only learn what we already know. It is a wasted call on the common path of copying to a new name.

I'll add an optional out-parameter to `MapPath`, defaulting to null so other callers stay untouched. It is set only where the parent turned out to be a folder and the scan ran with no match. In every other case it stays false: the parent is not a folder, the `\\?\unix\` final form, or the mapping failed. So in those cases `CopyFile` still falls back to `lstat`. When the flag is set, `CopyFile` records `ENOENT` directly.

Tests should pin down three things. A copy to a fresh name works. A target that already exists but is spelled in a different case is still seen as existing, so `failIfExists` refuses it. Copies where the parent is not a folder still report the same errors as before.